There is no test that checks where values sit inside their boxes on the flattened 2018 payment summary. Amounts should end at the right edge of their box and text should start at the left, as on every printed form. A check should read this from the flattened page the payee gets, because not every renderer draws a box's alignment on its own.

The test helpers can already read each form field's value, flags and quadding through readFormFields. They can also produce the flattened 2018 summary through flattenedSummary2018, which always calls FillForm with FormFinish::Flatten. Neither helper says where a box lies on the page, and a flattened PDF no longer has its fields. So nothing can compare a value's place on the page with its box. I will record the left and right edges of each field's first widget. I get these from form.getAnnotationsForField and the widget's getRect (llx and urx). A field with no widgets keeps zero edges. I will also split the summary builder so the same filled report can be finished either way. flattenedSummary2018 then passes Flatten to a new filledSummary2018 that takes a FormFinish. The header needs FormFiller.h for that type.

The test fills the form once kept fillable, to get each box's edges and quadding. It fills it once flattened, to get the pdftotext words. It only uses values that are a single word and appear exactly once on the page, so the match is certain. For quadding 2, a word's xMax must be at most the right edge and greater than right minus 4. Otherwise xMin must be at least the left edge and less than left plus 4. It should also require a minimum number of amounts and texts for both INB and FEI, so that it cannot pass on nothing. It should skip when poppler is missing.